When the test program ends, it deletes the simulated USB test bed, but the library still holds a claim on the camera for about a second after its last use. Whether that late release ever reaches the deleted test bed depends on timing, so any fault on that path can go unnoticed. Every run should exercise that path and fail if it goes wrong.

Today the global environment's TearDown just deletes `testbed` and clears the pointer. The library keeps a camera claimed for a second after its last use, so whatever it does when that claim lapses may land before or after the test bed is gone. That depends on which test ran last and how quickly the program exits, so the teardown path is never reliably tested. I don't want to wait for the claim to go before deleting, the way the existing helper does for another program. That would avoid the situation instead of covering it.

So TearDown will set the situation up on purpose. It writes a config naming the camera by `kIds` and clears any fault the last test left with `PixoraSim_SetFault(-1, PIXORA_SIM_FAULT_NONE, 0)`. It then initializes and releases a camera and checks that `cameraDevice` still has more claims than releases. That check proves the claim is outstanding when the test bed is deleted. After deleting it, the program sleeps 1500 ms, longer than the one-second hold, so the late release always happens inside the run. `WriteConfig` has to move above the environment class so TearDown can call it. The expectations pin down that the handle opens and releases, and that the claim is still held at deletion. After that, the program has to stay up through the wait and end normally.